Feed names in the ration window should turn red when a feed's weight is over the maximum set for the selected bird category, while the additional-limits checkbox is ticked. Unticking it should fall back to the general per-bird limit and clear the red. This warning needs a test so it stays reliable.

This test already types weights into the ration and checks the computed deviation. Nothing in it checks how the feed-name labels are coloured, so the warning could break without any test failing. I pick sunflower meal ("Шрот подсолнечный") because its general limit for every bird is 20 g but the chicks' own maximum is lower. At 15 g it crosses the one but not the other, so the label's colour depends only on the state of chkDop. If the feed is missing from the loaded list, the test returns early instead of failing.

The check zeroes the first feed's weight, probably so other amounts don't disturb the result, and sets sunflower to 15. It finds the label by its lbl_N(0) name, built from the feed's index plus one. It then expects kRed and clicks chkDop, which should restore the ordinary QPalette::Button colour. It clicks again and expects red once more. That last step pins down that the highlight follows the checkbox both ways, not just once. Whether the code that colours the labels needs changes still needs a look.